Today the job sheet accepts figures in rates, hours or the minimum amount, or fed in from the options, settings or clock, that push an amount or the total past what it can show exactly to the cent. A decimal comma such as "12,50" is also taken silently. Such input should be refused with a clear reason, so the billed figures stay exact.

The sheet multiplies each category's rate by its hours and sums the results, and nothing limits how large those inputs can be. A huge rate, or text like "1e308" coming from a file, gives amounts and a total the sheet cannot hold to the cent. Leaving hours only blocks a lone ".". A comma decimal is not caught either, so "12,50" probably reads as something the user did not mean. I want the sheet to answer one question: would this text, placed in this target box, take any amount or the total past kLargestCents? The check should work on whole cents, with the candidate text put in place of the target box's current text. A box whose two factors do not both read keeps its amount as it is.

The same question applies to boxes in other windows whose text ends up on the sheet. Those are the options rate and the settings minimum box; rateCopy and the clock's minutes converted to hours sit on the main window itself, and are guarded too. So the check goes in the header as refusal and guard. It also needs a static guardFor, because the sheet may not exist yet when those windows are wired. In that case nothing is computed from the box, so it refuses nothing. commaKept is static for the same reason: the options form uses it too. A test should check that a figure just over 999,999,999,999.99 is refused with kTooLarge and that the exact limit is accepted. It should also check that a comma gives the message and keeps focus, and that a refused typed key leaves the box's text unchanged.